The result tree is reset in two places with the same sequence of steps. One copy is a private helper in the NTFS scan code; the other is inlined at the end of LinkFolderRows. They can drift apart, and a missed field would leave stale folder state. There should be one shared reset used by every caller.

LinkFolderRows ends by clearing resultTree, folderNodes and folderItemMap. It then zeroes folderCount and lastFolderSelf, sets lastFolderItem to kNoItem, and inserts a root named kRootName that is expanded and unchecked. The file-local ResetTree in the NTFS scan file does exactly the same thing. RunNtfsBasicScan calls it before sweeping MFT records, and PlaceRemainingFolders calls it when FirstRoot returns kNoItem. Two copies mean that any new field added to ResultStores must be remembered twice. I'll move the body into one ResetResultTree that takes ResultStores and call it from all three sites. I'm keeping the signature on ResultStores rather than Session because ResetTree already takes only the stores.

ResetResultTree needs a declaration in a header that both files include. I still need to check where ResultStores is declared to pick the right place. Behaviour should stay identical. A test should confirm that after the reset the tree has exactly one root with kRootName, expanded and Unchecked. It should also check that the counters and lastFolderItem are back to their initial values, even after a scan that had already populated them.